Autoplay hands keys to the game by writing the last-key globals itself, and so do the climb runner, the plan feeder, the key-script feeder, terminal input and recording replay, each with its own copy. None of them goes through the path a real key message takes in the window layer, so scripted and autoplayed runs can act differently from live play. Escape is the clearest case: a real press logs its quit message, then drops it. Every input source should hand over a frame's key exactly the way a real key arrives, so autoplay, scripts and replays match what a player would see.

In this autoplay code, a local `Feed` takes a `ScriptKey` and sets `lastChar`, `lastKey` and `shiftDown` directly, with all three zeroed on idle frames. `AutoplayNext` calls it in several places: after a pace change with '+' or '-', when the player takes over (Escape, sent as idle unless the game is in `MODE_MENU` or `MODE_TARGET`), while the world's owed turns are due, while waiting on the pace clock or on the results screen, and finally with `ClimbKey()`. The same three-line body is copied as `Apply` in the climb runner, as a static `Apply` in `PlanFeeder`, and as `ApplyInput` in the key-script feeder. None of these copies does what the window layer does when a real key message arrives. For Escape, that path logs and then drops a posted quit.

Rather than patch four copies, I want one shared entry point. The window layer gets a `StoreFrameKey(ch, vk, shift)` that clears the key globals, stores the key as a key message, drops any posted quit and sets shift. A `StoreScriptKey` is declared next to `ScriptKey` and maps an idle key to zeros, otherwise to the key's fields. Here `Feed` goes away and every call site uses `StoreScriptKey`. Idle frames still end up all zero. A non-idle key with a zero char or vk still leaves that global at zero, because the globals are cleared first. Terminal input and recording replay should call `StoreFrameKey` directly.

Autoplay behaviour otherwise stays the same: the pacing logic, the results wait and the take-over branch keep their conditions. A test should pin down that autoplay's Escape on take-over produces the same debug lines as a real Escape, with no quit left posted. It should also check that an idle frame clears all three globals.